The list comparison window has two problems. First, its explanatory tooltip is set on the whole window, so it pops up wherever the mouse rests, including over the grids, buttons and title area, where it just gets in the way. It should appear only over the tabbed area that holds the programs and favourites views. Second, when the two comparison grids are made to share one selection, the right grid's original selection model is never freed. It leaks for as long as the window lives.

The constructor calls setToolTip on the ListCompareWindow itself with the kCompareToolTip text. A tooltip on the top-level widget is inherited by any child that has no tooltip of its own. That is why the hint shows up almost everywhere. The hint describes the comparison content, so I am moving it to the QTabWidget that holds the programs page and the m_banks tree. Its wording stays the same. Child widgets that set their own tooltips still override it. The footer buttons and anything outside the tabs will no longer show it, which is what I want.

For the grids, m_rightGrid->setSelectionModel(m_leftGrid->selectionModel()) keeps the row pairing in step. A QAbstractItemView does not delete its previous selection model when a new one is set, and it does not take ownership of the one it is given. The model the view created for itself is parented to the view, so it is only freed when the view goes. I am fetching the right grid's own model before the swap and deleting it right after. The shared model still belongs to the left grid, and both views live exactly as long as the window, so nothing is left pointing at a deleted object. I prefer this to making a separate shared model, which would need its own ownership.

A test should check that the window itself has no tooltip and the tab widget carries the compare text. It should also check that both grids report the same selection model, and that selecting a row in one grid selects it in the other.